The compression test `everyKindOfPictureIsCappedUnderSmall` builds a four-page PDF with large pictures: a CMYK photo at 3000×2000, a palette chart and a 16-bit scan at 1800×1200, and a JPX map at 2000×1500. It then compresses them under a preset capped at 1300. That is a lot of pixels to generate, encode and decode, which makes the test slow and heavy. The test should keep checking the same thing with much smaller pictures.

The test writes the fixture PDF and builds twice, once with no step and once with `small`, a CompressionStep of 1300 and 0.55. It then compares the two results against the original size. All it needs is for each picture to sit above the cap, so that every kind (CMYK, palette, RGB16, JPX) is actually resampled down. The absolute sizes don't matter. Halving every picture's dimensions and halving the cap to 650 keeps each picture on the same side of the cap. The longest sides become 1500, 900, 900 and 1000, all still over 650, and the aspect ratios are unchanged. Each picture has a quarter of the pixels it had. I considered keeping the cap at 1300 and shrinking only the pictures. That fails, because the 900 and 1000 sides would fall under it and those kinds would no longer be capped, which is the whole point of the test.

The other arguments stay as they are: quality 92, page size 595×842, and the labels. The 0.55 quality factor stays too. Whatever the later assertions compare between `plain`, `built` and `before` should still hold at the smaller scale, but I still need to check that after the change. I'll leave a comment on `small` saying that both the pictures and the cap are halved, so a later reader doesn't "fix" one without the other.